Compiled spines whose head is written as a name for a value, such as an operator bound to its builtin, pay for that on every step. They re-check that each looked-through constant still holds its value, they keep those values alive, and they stop after a few hops. Pairs `V x y` and `J x y` of two values, applied to a two-parameter lambda, go through general combinator reduction. Both should be cheaper while giving the same results, including after a name is redefined.

Today `classifyHead` follows a parameterless name whose definition is a value. Each step it records the slot and the value in `hopSlots` and `hopValues` and acquires the value, stopping at `Code::kMaxHops`. `stepSpine` then calls `headStillResolves` on every spine with hops. If a slot changed, it falls back to the written head, and `destroyCode` releases the held values. That bookkeeping only exists so a later redefinition is honoured. If replacing a definition drops the compiled code, the check guards nothing. I still need to confirm that redefinition really discards every `Code` built against the old slot, which the new comment will state. Given that, the hop loop only needs a local counter. I allow 8 hops, not the old 4, before settling for `Constant`. Nothing is stored, acquired or released.

With the spine cheaper, I also want direct handling for pairs. In `buildSpine`, a `Combinator` head with exactly two operands sets `code->pairs` when both operands have `valueState == 1`. That covers `V` always and `J` only when `preludeLists()` holds, since `J`'s meaning as a list cell depends on the Prelude. At run time, `pairGiven` binds the parts to the lambda's parameters through the body-focusing logic factored out of `matchList`. For `J`, the empty case comes first. When it does not apply, it falls through to the usual path.

Tests should cover several cases. Redefining an operator name after a program is compiled must still take effect. A chain of more than four value constants must resolve. `V x y` and `J x y` applied to `\a\b…` must bind the right parts. `J` must behave as before when the Prelude's lists are not in use.